Several windows (the loading splash, the main window, the sound window) each centre themselves with their own move call. On Wayland the compositor places windows and ignores such moves, so the user never learns why nothing is centred. I want centring done one way everywhere, and on Wayland a single notice on stderr explaining that the desktop places the windows. This needs a test.

Today TLoadingFrm::ShowNow, TMainFrm::CreateComponents and TSoundFrm::CreateComponents each compute the centre of a rectangle minus rect().center() and call move. On X11 that works. On Wayland a program cannot position its windows, so the move quietly does nothing. I'll put this in one helper in window_border, CentreWindow(window, area). It checks whether QGuiApplication::platformName() starts with "wayland". If so, it prints kPlacedByCompositor to stderr and returns without moving. The print sits behind a function-local static, so it happens once per process however many windows get centred. Otherwise it does the same move as before. I prefer this to keeping the inline moves at each call site because the Wayland check and the message then live in one place.

The three callers switch to the helper and keep passing the same geometries they use now. The test in WindowBorderTest runs on the offscreen platform, which honours moves the way X11 does. It resizes a plain widget to 200×100, centres it on a QRect(100, 50, 1000, 700) and compares window.geometry().center() with area.center().